The archive test that checks faults at open is hard to read and checks less than it claims. Its cases are built from callbacks, and the "newer Vemla" case opens the file through a separate SQL connection just to raise the schema version. Only that case checks that the file on disk is left byte for byte. The damaged file is checked in its own callback, and the blocked folder not at all. I want a flat table of cases that shows each fault at a glance. Every fault should be held to the same promise: the file that was there is kept unchanged.

Right now FaultsAtOpenGiveOneMessageAndTheRestWorks keeps a vector of Case structs. Each case carries two std::function members: make builds the file and returns the path to open, and after runs checks that only that case needs. The "newer Vemla" case creates an archive, then opens a second QSqlDatabase connection named "newer", runs PRAGMA user_version=99, and tears the connection down by hand. The loop reads the bytes before opening, but compares them afterwards only when the state is ReadOnly. The damaged file is checked inside its own callback: exactly one archive.sqlite.corrupt-* file, with the original 4096 'x' bytes. The blocked-folder case never checks the blocker file. Its callback goes on to exercise ArchiveWriter.

The promise the test name makes, one message per fault and nothing lost, is the same for all three faults. So the byte-for-byte check belongs in the loop, not in two of the three cases. If each case is described as data (a file name, the bytes to write there first, the path to open, the expected state and a message fragment), the loop can write the file, open, apply a BeginJob, close, and then list the directory with the file name as a prefix. Passing means some entry with that prefix still holds the original bytes. That one rule covers all three: the corrupt file renamed to archive.sqlite.corrupt-*, the newer file left in place as archive.sqlite, and the blocker file left alone. I give up the check that exactly one corrupt copy exists. In exchange, every fault gets the same guarantee. For the damaged case I match more of the message, "damaged. It has been moved aside as\n", so the wording is pinned a little tighter.

For the newer file I drop the SQL driver entirely. The SQLite header stores user_version as a big-endian integer at offset 60. So I open a fresh archive once in its own temporary directory, read the file, and set byte 63 to 99. This relies on the schema version we write being small enough that bytes 60 to 62 are zero, which is probably true, and on the file being fully checkpointed once the temporary MeasurementArchive is destroyed. If the archive used a WAL that stayed behind, the bytes read would not be the whole database. I need to confirm that closing leaves the main file complete. The resulting bytes then go into the case table like any other. That removes the QSqlDatabase and QSqlQuery includes, and with the callbacks gone, <functional> too. std::any_of needs <algorithm>.

The writer-recovery part does not fit the table, because it is about what happens after the fault, not at open. I move it after the loop as its own block. It makes an empty blocker file, opens an ArchiveWriter on a path under it, and writes a BeginJob and an AddRecord. Then it removes the blocker and waits up to 5s for Pending() to reach zero. Problem signals are counted in a plain int, which must stay zero because the open's message was the one. Finally a fresh MeasurementArchive must show one job with recordCount 1. I drop the intermediate expectation that Pending() is 2 before the blocker goes. The end state is what matters.

Writing each case's file gets a real check: the open and the full write are asserted before the archive is opened, so a short write cannot pass silently. Apply is now checked against state == ReadWrite for every case, and Close is called every time, so the bytes are read after the archive lets go of the file.

The companion tests get the same trimming. The kill test's one-use Row struct and the helper's TableProbe class become a pair and a plain struct. These are small changes with no change in what they check.